Distribution to the terminals has three problems. First, it swaps each terminal's live database for a new file and keeps the old one beside it. A terminal that still has the file open goes on writing into the old file, so those sales miss the new database and the run can only report a "late write". Second, the check for whether a live file changed since it was fetched relies on size and time stamps, which can miss real changes. Third, sold-line keys can overflow a 32-bit integer from terminal 214 on, and nothing reports this.

What is wanted:
- A terminal that holds its file keeps working on the new data.
- A changed file is recognised by its content.
- Overflowing keys are reported.
- A lost central connection stops the run as such, not as a build failure.

Today `deliver` hands `platform::replaceLiveFile` a `LiveFileState`. That state lists the accepted stamps: the fetched `FileStamp` and, on a resumed run, the stamp after the "-wal" was folded in. It also holds the fresh stamp and the copy's path. The replace puts a new file in place and keeps the old one as "Kavro_Terminal.mdb.anterior" until a later run finds its rows central. `TerminalDelivery` carries `kept` and `lateWrite`, and `BuildReport::lateWriters` lists the terminals that wrote into the old file afterwards. Between tries on a file in use, the loop sleeps with `QThread::msleep`.

The root fault is the file swap. A terminal holding its connection keeps the old inode, so its writes go where nobody reads them, and the late-write report only describes the damage. I want the new database to become the content of the live file in one SQLite transaction on that file. A connected terminal then sees the new rows on its next read, and no old file needs keeping. With that, `kept`, `lateWrite` and `lateWriters` go away. Stamps go too. Size and modification time say little about a SQLite file whose rows may sit in its -wal, so `ServedTerminal::fetched` becomes the digest of the fetched content. `fresh` becomes a list of content digests that earlier attempts recorded just before writing, because a resumed run may find any of them already there. The `recording` hook shrinks to the delivery and the new content's digest, reported under the lock once the file is found as it was fetched.

Retrying changes shape as well. A terminal's write waits while the live file is locked, so the wait belongs inside the replace: I pass `retry.waitMs` to `replaceLiveFile` as its lock wait and drop the sleep. The attempt count still bounds how often we try before reporting `InUse`. A failure other than `InUse` is still reported at once, and `Replaced` and `AlreadyNew` both count as served.

The key limit is separate but sits in the same header comment, and that comment is wrong. It claims ids below 214 fit a signed 32-bit key, but the bound is on the whole key. Terminal 214 overflows once its number passes 7483647, and ids from 215 on overflow with any seven-digit number. So `foliosExhausted` reports a served terminal whose folio passes `kLastSoldLineFolio`, or whose id times 10,000,000 plus folio passes 2,147,483,647. I compute this in 64 bits so the check itself cannot overflow. The header gets a named constant for that largest key.

A lost central connection inside `buildAll` currently turns into a preparation failure, which hides what happened. I rethrow `DbException` when the error is `ConnectionClosed`, and the header comment says that `buildAndDistribute`'s caller sees the exception. The run's resume path needs matching work. Files kept by earlier runs beside a live file still have to be found and their rows brought in. The run's resume records now hold digests instead of stamps and kept names, and its unfinished message should say when the connection dropped mid-commit. Those callers and records need a look.

Tests should use real SQLite files, with the holding terminal as a separate sqlite3 process. After the replace, that process reads the new `TERMINAL` and `FOLIOPRODUCTOSX` on its existing connection. A live file whose rows changed since the fetch, including rows waiting only in its -wal, is left untouched. A held lock retried past the policy ends as `InUse`. A resume that finds a recorded fresh digest counts as already new. Fetching a plain text file is unreadable, while a database fetches cleanly even with rows in its -wal. `foliosExhausted` flags terminal 214 at 7483648 but not at 7483647, and flags 215 at 1000000. A closed connection during the build propagates out of the build instead of being reported as a build failure.